The expression evaluator's work budget stops malformed code from running forever. It must never cut short the longest legitimate walk a rule set can make, which is a LASTCARD loop over two full 104-card decks that pushes every card's values and sums them all. A budget that is too tight would silently break those rules, so this needs a test.

The evaluator stops code that runs out of its work budget, and MalformedCodeIsBounded already checks that a runaway loop ends that way. Nothing yet checks the other side: that honest code doing the heaviest walk the rule sets use still finishes. I will build a 104-card list with suits cycling 1 to 4 and ranks 1 to 13. The expression runs the LASTCARD loop, then 2·104−1 ADDs to fold every pushed value into one sum, then subtracts the expected total and tests the result for zero. Because that total is computed from the same cards, the test fails on any error in the walk that changes the sum, not only on the budget. The total can be larger than one byte operand holds, so I write it as hundreds times 100 plus the remainder. The test only passes if the whole evaluation both completes and gives the right value. If it fails against the current limit, the budget constant probably needs raising, and I still need to check that the malformed-code test stays bounded afterwards.